The daemon mints first-login auth keys through calls that are bound only to a fixed API timeout. They ignore the daemon's shutdown. When the daemon stops during a first login, those key requests, and any cleanup of a refused key, should end promptly instead of running on.

Today daemon::firstLoginKey calls mintAppKey for shareable apps and mintOwnerKey for apps owned by a person. Both build their context from Context::background() with apiTimeout. When mintOwnerKey refuses a key whose user isn't the owner, it calls dropKey, which defaults to a background parent and allows up to 15 s. None of this follows the daemon's stop_ context, so a shutdown can sit waiting on these calls. I want each mint function to take a parent context and derive its timeout from it. I also want dropKey to receive that same parent, and I'll make the parameter required so that no call can fall back to background silently.

In firstLoginKey I pass stop_ to both calls. Other callers, such as tests, need to pass Context::background() explicitly. Any other production callers of the mint functions or of dropKey still need a look. A test should check that cancelling the parent ends a mint call early and that a refused key is still dropped under that parent.